The calculator's enums for display mode, angle mode, opcodes and execution results are plain unscoped enums. Their enumerators spill into the surrounding scope and convert silently to int, and helper functions return bare ints instead of the result type. The goal is for these to be strongly typed, so that mixing modes, opcodes and integers becomes a compile error rather than a quiet bug. The formatter and all callers should keep behaving as they do today.

In the number formatter, orven_quav_format_number switches on a quav_disp_mode and names the cases as bare QUAV_FIX, QUAV_SCI and QUAV_ENG. Anything else, normal mode included, goes to the default branch: "%.12g" for zero and norm_text otherwise. Once the enum is scoped, those bare names stop compiling. I qualify each case label as quav_disp_mode::QUAV_FIX and so on. The formatting logic stays as it is: the 1e12 threshold that switches FIX to exponent form, the fixed "e+00" suffix for ENG zero, and the drop_negative_zero call afterward. I keep the default branch rather than spelling out QUAV_NORM. That way, any out-of-range value cast into the enum, for example from a loaded file, still falls back to normal formatting.

The same qualification is needed everywhere the enumerators are named. That covers the mode-line parser, the program-text writer (which compares disp_mode with >= and <=, still valid for a scoped enum, and already indexes kDispNames through static_cast<int>), and the exec helpers, which now return quav_exec_result. Where stack_op may not handle an op, it needs some way to say "not mine", probably an optional. Tests need the qualified names too. They should pin down that each mode's output text is unchanged and that truncation into a small buffer still matches snprintf.